The grid tests clean up their SGI temp files by hand, with a removal call at the end of each test. When an ASSERT fails partway through, the test returns early and the file is left in the temp directory. These tests should remove their files however they exit. The suite has also gathered small repeats: the slope test has its own copy of bilinear interpolation, and the unwritable-path checks sit in a separate test that builds its own grid. I want the grid tests leaner and in line with the other ocean test files, with no change to what they check.

Right now each SGI test builds a path with temp_path, writes to it, checks the bytes, and then calls std::remove at the end. SgiFileLayout makes one file. SgiFilesReadBackByAnIndependentReader makes two. The allocation-failure test passes a temp_path("no.sgi") straight into write_sgi_height. Every check before the removal that uses ASSERT_EQ (the write's return value, the byte count, the per-pixel loops) returns from the test when it fails, so the removal never runs. A single bad pixel leaves layout.sgi, one.sgi or three.sgi behind, and it shows up again on the next run.

The fix is to hold each path in a scoped temp-file object whose destructor removes the file. I'll use TempFile from the shared test support, which the other ocean tests are moving to as well, and I should confirm it has the interface I need. It must give c_str() for the writers. It must also convert to std::string, because file_bytes takes the path and run() builds shell commands by concatenating "'" + one + "'". Catching failures and removing files by hand would only spread the problem to more places. With the scoped object, every ASSERT exit is covered, and so is the GTEST_SKIP in the reader test, because that skip runs before any file exists.

In the allocation test I can pass a temporary TempFile("no.sgi") directly. It lives until the full expression ends, which is long enough for the write attempt. The write fails anyway because the sample array is refused. If a partial file gets created, the destructor removes it.

I'll fold the unwritable-path checks into that allocation-failure test and rename it WriteAndAllocationFailuresAreReported. The two tests share a subject: writers that report failure on stderr and return 0. Merging them also lets me drop one throwaway grid. The 2×2 tiny grid now has to be built at the top of the test, before RefusedAllocations refuse(1000) takes effect. It used to be built after that, so this moves its allocation outside the rationed window. That is fine, because the sample array is still the only thing the later 64×64 write needs to be refused. The bad-path checks use a 4×4 sampling, but they fail when the file is opened, so the grid's size doesn't matter. The expected messages stay exactly the same. For write_sgi_height it is the full "unable to open … / unable to initialize SGI file …" text. For write_sgi_height_and_slope it is still a find for the initialize line, since other output may come first.

In SlopeIsTheShiftedWeightedNodeDifference, the local interp lambda is a plain bilinear blend over a node callback. I'll call the shared bilinear helper instead, so the reference calculation sits in one place. I need to check that its argument order (grid-space x, grid-space y, node callable) and its floor-based weighting match the lambda exactly. If they don't, the reference slope changes quietly, and the test stops pinning what it claims. I'll also scope the fread counter in run() to a for loop, which is just tidying.

Once this is done, all the SGI tests should still check the same headers, byte counts and pixel values, and the reader test should still read its files back with ImageMagick. Afterwards the temp directory should be clean even when one of them fails. A quick check is to break a pixel expectation on purpose and look for leftover .sgi files.